The command-line tool and the window keep the bench record in two separate ways. The commissioner writes each module's row itself, so the two tools can drift apart. Both should record modules the same way, from the same engine, one row per module.

Today Commissioner stores a BenchRecord pointer through an inline setRecord. In report it builds a ModuleReport from the engine and overwrites its port with modulePort, so a port the search found but could not open still belongs to that module. It then adds the facts to the record if one is set. I want the record to follow the engine directly, as the window's keepRecord probably does. setRecord becomes out-of-line and calls record->follow(engine), and the stored pointer and the add call go away. Opening the files moves into shared Session code in both mains.

setRecord now dereferences the record and hands engine to it, with no null check on either. I need to confirm that engine is created in the constructor before any caller reaches setRecord. I also need to check that the command-line caller passes a record only when one exists. Dropping the modulePort override changes what facts.port holds. The printed line, the log status and the JSON output all read facts.port, so I still need to check whether ModuleReport::of already gives the unopenable port. A test should pin down exactly one row per module with the same port as the printed line, including a found port that fails to open, and no duplicate rows.